When a tour's number is changed by typing in the tour list and the change cannot be carried over to the tour's objects (for example, a tour object row cannot be written), the outcome is not pinned down. The failure should be reported exactly once, after the renumber question has been answered with "Ja". The error must name the file that failed. Afterwards the list cell must show the stored number again, and the tour, its objects and its personnel rows must all keep their old number. Without this, the window can show a number that was never stored, or the data can be left half-renumbered.

In the tour form tests, the only typed renumber covered today is one the store refuses as invalid. That test, ARefusedRenumberKeepsTheStoredNumber, opens the TO_Nr cell of the cursor row inline, types "5" and leaves with Tab. It then checks that a single error is shown, the cell reads "4" again, and Touren.db and TourObj.db are unchanged. Nothing covers the path where the user agrees to the renumber and the cascade onto the dependants then fails. The shared numbering code is being reworked so that this path behaves like every other refusal. Its dependants are carried in the same transaction the record is written in. A renumber that does not go through puts the stored number back. numberChangeRule now calls putNumberBack before ShowError, so the box stands over the stored number and not the typed one. The tour form needs a test that holds it to this.

The cell-editing steps are about to be needed twice, so I want them in a fixture helper, typeTourNumber. It takes the text to type and returns the edited cell so the test can read its display afterwards. Because it returns a QModelIndex, I can't use ASSERT_NE for the editor check; gtest's fatal assertions only work in void functions. So the helper uses EXPECT_NE and skips typing if no editor appears. The existing test then shrinks to one call, and the new one reads the same way.

To make the cascade fail for real, I don't want to stub anything in the numbering code. I can reach the SQL database behind TourObj.db and install a BEFORE UPDATE trigger that raises ABORT with the message 'gesperrt'. The trigger has to be created on the table's physical name, so the test needs the database and values headers for database() and table::physicalName. This makes the failure come from the store itself, which is what a locked or broken file looks like to the code.

The test answers the question with true, types "7", and waits until exactly one message has arrived. I can't be sure whether the failure reaches the user through the presenter's error boxes or through the fixture's collected errors. The rework may route a failed post differently from a typed refusal. So the test counts both together and requires their sum to be one. That still catches a double report, such as one error from the cascade and another from the post. The single message must contain "TourObj.db", so the user learns which file failed. The question must have been asked exactly once, with RenumberQuestionText, which proves it was asked and that no second question follows.

Then I check the state. The cell displays "4", the current tour's TO_Nr field is 4, and Touren.db still holds 4 and 5. TourObj.db still has two rows on tour 4. TourPers.DB still has its one row on 4. The personnel check matters most, because the failing table may not be the first one the cascade touches. If TourPers were updated before TourObj aborted and the transaction didn't roll back, it would show 7. Comparing whole columns, not just the current record, also catches a write to the wrong row.

The production side needs postRenumbered to treat a failed cascade like a number stored first elsewhere. It must put the number back and tell it once as a typed refusal, leaving the record in edit with its own number. That refusal is what this test observes through the grid.